The listing of files a build would write is incomplete: it names only the missing or stale web copies, and only when copies are on. The overview's thumbnails, which also go into the web folder, are never listed, even when the overview is requested. The listing should name every copy and thumbnail the run would actually make, so users can trust it before building.

ListWrites gets its web entries from WithoutCopy, and only when settings.MakeWebCopies is set. So it knows about the photo copies but not about the overview's thumbnails, which the run also writes under WebCopyFolder. With only --overview given, nothing under web/ is listed at all, yet the run creates that folder. I want the listing to come from the same place the run decides from. WebCopies already sorts each copy and thumbnail into a state during Check, so I give it a ToMake accessor that goes through the pictures in order and returns Copy then Thumbnail names whose state is ToMake. In this file, WebFilesToMake runs Check with a quiet TerminalRunHost that reports to err and returns those names. ListWrites uses it when MakeWebCopies or MakeOverview is set. I could have added a second, WithoutCopy-style helper for thumbnails, but that would repeat the up-to-date logic and could drift from what Make really does.

The comment on ListWrites needs to mention thumbnails. A test should check that an overview-only build lists and creates web/ thumbnails. The build-command comparison test probably needs to expect web/ whenever --overview is given. The interrupted-run test now has to accept a new copy whose thumbnail is either missing or was made from a decode of its own.